Every benchmark program carries its own copy of the same timing helpers. Worse, a function called cpu_ms reads the calling thread's CPU clock in some benchmarks and the whole process's CPU clock in others. A reader comparing numbers across benchmarks cannot tell which one is meant. The timing helpers should live in one shared place, with names that say plainly whether they measure one thread or the whole process.

Right now this graft benchmark defines its own cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a steady-clock wall_ms and a median that sorts a copy and returns the middle element. The frame benchmark has the same thread-based cpu_ms next to a process_cpu_ms. The search and overlay benchmarks, though, define cpu_ms on CLOCK_PROCESS_CPUTIME_ID, and some repeat median too. So the same name stands for two different clocks. That matters because the process clock counts worker threads and the thread clock does not. I am moving these helpers into one shared header that every benchmark includes. I am not just renaming them inside each file, because the copies would drift apart again.

In this file the graft timing wraps only graft_folder on the calling thread, so thread CPU is the right clock and it becomes thread_cpu_ms. wall_ms and median keep their current behaviour, but they now come from the header, which has to provide both with the same semantics (median still takes the upper middle on even sizes). The search and overlay benchmarks switch to process_cpu_ms, so their reported numbers should not change. I still need to check whether includes such as <ctime> or <algorithm> are still needed here. There is nothing new to test beyond every benchmark building and printing the same kind of figures as before.